The CLI `preview` command and its tests still depend on Qt to draw and check PNG pictures. The command paints through QPainter and saves through QImage, and the CLI preview tests load the output with QImage and search for red pixels with a local helper. The command line and its tests should run without Qt. The tests still need to check the picture's width and height, and whether the "text too long" colour appears. That keeps the non-GUI build and test suite free of the GUI toolkit while the same behaviour stays covered.

Today the preview tests include QImage directly and pull in cli_test_support.h from a flat path. Each test loads the written PNG into a QImage. It compares its size against QSize(360, 133) or QSize(240, 266) and runs a file-local HasColour that scans every pixel for qRgb(255, 0, 0), ignoring the alpha byte. The second-match test only checks that the loaded QImage is not null. All of this ties a command-line test binary to Qt for nothing more than reading a PNG.

The command itself is moving off Qt. RunPreview now builds an RgbRaster through ComposePreview from screen/preview_picture.h and writes it with WritePng. The overflow colour becomes a named constant, kTextTooLong, instead of a literal QColor(255, 0, 0). With that in place the tests should read pictures the same way, without Qt. I'm adding a small PNG reader under support/ that returns std::optional<RgbRaster>. The shared test helpers are moving under support/ as well, so cli_test_support.h now comes from there. The other CLI test files change their includes the same way, and child_process and font_image move with them.

I could keep QImage only in the tests, but then the CLI test target still links Qt, which is the dependency I want gone. Decoding with the reader also checks that what WritePng produces can be read back by our own code. I'm dropping the local HasColour. I'm assuming a HasColour overload for RgbRaster comes with the reader or the raster header, and I still need to confirm which one declares it. Checking against kTextTooLong rather than a hard-coded red means the tests follow the constant if its value ever changes.

There are edge cases. The reader returning nullopt must fail loudly, so the tests use ASSERT_TRUE before dereferencing. The red-overflow test did not check isNull before, so it gains that guard. Width and height become two separate EXPECT_EQs in place of a QSize comparison, keeping 360×133 for the 3×1 magnification and 240×266 for the default. For the second match, EXPECT_TRUE on the optional replaces the isNull check.

The tests should pin down that the PNG decodes and has exactly the expected dimensions. The overflow colour must be absent when the text fits and present when the 11-byte text exceeds the 10-byte message. The exit code and "font:" lines stay as before.